When a zul run is interrupted by Ctrl-C, SIGTERM or a hangup, it leaves its unfinished outputs on disk. These include the hidden temporary files of output tables and half-written JSON or HTML reports. Such partial files can be mistaken for real results. An interrupted run should clean up what it had not finished before it exits.

Right now OutputFile::open truncates the target path and writes straight into it, and close only flushes and closes the stream. If the process dies in between, a partial file stays at the real output name. Output tables already write to a hidden temp file and rename it into place, but nothing removes that temp file on a signal. I'm adding a thread-safe registry of files to remove on interrupt. A sigwait thread empties it and then exits. Working from a thread instead of a signal handler lets the clean-up take a lock.

For OutputFile the choice should be per file. Files written whole at the end, such as JSON and HTML, opt in through a constructor flag. Other kinds of output may reasonably be kept when partial, so the flag defaults to false. After a successful open I register the path, and in close I forget path_. close has to forget the file even when the write failed, so that the error path doesn't leave a stale entry. I also need to check that path_ is set before close is called. The table code registers the mkostemp file, and forgets it after each rename and each unlink. A test should open a flagged OutputFile, run the removal, and check that the file is gone. It should also check that a file that was closed, or one that was never flagged, survives.